The remesher ignores how many triangles the user asks for. It only works from an edge length, so the final face count can land well away from a requested target. This also makes LOD chains misbehave: a coarser level can come out as heavy as, or heavier than, the level before it. I want a way to steer a remeshed surface toward a wanted triangle count within some tolerance after the normal iterations. It should collapse when there are too many faces and split when there are too few, and stop once nothing changes.

Right now the remesh passes are driven only by per-edge thresholds. split_phase splits edges above a target-derived length, and collapse_pass collapses every edge shorter than its threshold, shortest first, returning how many collapses it made. Nothing in these passes looks at live_count(mesh) against a goal, so a caller with a face target cannot get there. I need a driver that compares the live count with target plus or minus tolerance and picks the right operation. It should stop after max_passes, or as soon as a pass edits nothing.

An interior collapse removes two triangles and a split adds two. So each pass should aim at about half the surplus or shortfall, (difference + 1) / 2 edges. Rather than write new edit loops, I'll reuse collapse_pass and split_pass with a uniform threshold chosen by rank. I build the edge map, measure every edge in parallel and nth_element to the rank I want. I use detail::total_order_key so NaN lengths don't break the ordering. For collapses, the threshold is the n-th shortest length nudged up with nextafter, because collapse_pass takes edges strictly shorter than the threshold. For splits I use the (n+1)-th longest, so edges strictly longer than it are candidates. On ties this can overshoot, and later collapses invalidate neighbours, so fewer edits happen. That is fine because the loop repeats. An empty mesh returns length 0, and n is clamped to the last edge index.

Callers also change. adaptive_remesh will settle toward s.target_faces by scaling its base edge after the loop, and lod_lighter_settings rebuilds a level with half the previous face count when it doesn't get lighter. The counters are accumulated, not reset. Tests should check that the count ends within tolerance for both surplus and shortfall, and that the function returns when no edit is possible.